Two print test suites each work out for themselves where every run of text lands on a recorded page, and the copies have drifted apart. One skips a canvas text draw only when its text is empty, not when it is all blanks, and reads its first point without checking that there is one. The other guards against a draw with no points but keeps all-blank canvas text, and does its sums in 32-bit integers. Both suites should measure page text the same way, skipping blank runs from either source and any point-less draw.

In this file, `TextBoxes` builds a box for each run on a page. For line-printer texts it skips runs made only of spaces and sizes the box from the printer's text advance and the font's cell height. For canvas `Text` drawings it skips only empty strings, takes `d.points[0]` without checking that points exist, and marks the box with `chart`. `Faults` then uses that flag to collect chart texts, to report chart text that falls outside the printable area, and to report any overlap that involves chart text. The filled-printout suite has its own near copy, `PageText` built inside `TextsOfPages`, which checks for empty points but does not skip blank canvas text. Each gap sits in a different place, so a fix to one copy never reaches the other.

I will move the measuring into the shared testing helpers as `PageTextBoxes`, returning `PageTextBox` records with 64-bit edges and a `fromCanvas` flag, and add `<cstdint>` to that header. Both suites alias their own box type to it. Here, `chart` becomes `fromCanvas` in `Faults`. I leave `Overlap` and `Described` alone, since they only read the box fields. The other suite's overlap check switches from `x`/`y` to `left`/`top` and does its arithmetic in `int64_t`. I could instead patch each copy in place, but the drift came from having two copies, so a single helper is the better fix.

Behaviour does change slightly. A canvas draw made of spaces no longer counts toward `chartTexts`, the outside check or overlaps here. In the other suite such a draw no longer appears among a page's texts. A canvas `Text` draw with no points is now skipped in both suites instead of being indexed here. The helper needs a test showing three things: blank runs from either source are dropped, a point-less draw is dropped, and only canvas runs carry `fromCanvas`. Callers that rely on blank chart labels being reported probably need a look.